In the church-data window (and the other small lookup registers: categories, departments, types, ministries/congregations, the simple-table register), rows typed into a grid or navigator can be stored with an empty or blank name. Closing the window can throw away or half-store what was typed. Pressing Escape shuts the dialog outright. Column headers show raw uppercase field names.

Wanted: a row without a name is refused with a clear "fill in the field" message. Closing the window keeps what is on screen, or stays open when it can't. Escape no longer closes the window. Headers read naturally, and category names are typed in uppercase.

Today the church-data form wires three grids and navigators, for Categorias, Departamentos and Tipos, to their datasets. It calls protegeExclusao on each navigator. That check only guards the Delete button: it refuses to delete a row still referenced elsewhere, and it skips rows being inserted. Nothing checks the name field before a row is posted. Nothing handles the pending edit when the window closes, apart from whatever FormClose does. The grid headers reuse the field names ("CATEGORIA", "TIPO"), and the CATEGORIA column has no case rule. The same pattern repeats in TForm_CadTabelaSimples and TForm_CadMinisterios.

There are two root problems. The posting paths never check the name, and the grid's text setter stores whitespace too. And closing, by the X button or by Escape, which a QDialog maps to reject, bypasses any decision about the pending row. I will keep protegeExclusao as it is and add a broader protegeRegistro. It still runs the delete check, now factored into a shared helper. For every navigator button that posts the pending row, it first requires a non-blank value in the named field. Delete, Cancel, Edit and Refresh do not post, so they are exempt. A new row that is still unmodified is also exempt, because it is dropped rather than stored and needs no name. The message is "Preencha o campo %1." and uses a human label ("Categoria", "Departamento", "Tipo", "Congregação"), not the field name.

For closing, I will override closeEvent and call gravaAoFechar once per dataset. That function validates the name only when the dataset is active and modified, then posts pending rows through the existing postPendingRows helper. Any failure ignores the event, so the window stays open after the message. On this form the three calls are chained with &&, so the first failure stops the rest and the window stays open. The church row itself is deliberately left out: only "&Gravar" stores it, and I will say so in a comment. To stop Escape from closing the dialog I will install an EscapeKeepsOpen filter next to EnterMovesFocus. closeEvent has to be declared as a protected override in the header, and the file needs QCloseEvent included.

I could have put the name check inside the dataset's post logic. But the field and the label differ per register, and the navigator's before-action hook already exists for exactly this kind of per-form guard. That makes the hook the least invasive place for it. Putting the checks in shared free functions lets TForm_CadTabelaSimples and TForm_CadMinisterios reuse them. The simple-table form derives its label from the rotulo text with the colon stripped.

At the grid level, the text column will ignore an edit that is empty or whitespace-only, so the grid cannot write a blank name. I will also add a typeInto path that drops invalid date or money text before it reaches setData. Header captions become readable labels, and the Categoria column gets CharCase::Upper.

Tests should pin down these behaviours:
- Posting a category row with only spaces via "+" or a move raises the message and leaves the row pending.
- Deleting an in-use row is still refused, while deleting a row being inserted is allowed.
- Closing with a named pending row stores it.
- Closing with an unnamed modified row keeps the window open.
- An untouched new row closes without complaint.
- Escape does not close the window.
- A blank text edit in the grid leaves the stored value unchanged.